Every swappable platform service keeps its own hand-written static slot, and most pair it with a private mutex: the audio queue input factory, the output unit factory, the sound-file writer factory, capabilities, reachability sources and the main run loop. The audio player factory has no lock at all. Tests have to undo each override in their own TearDown, and fixtures drift out of step. I want one consistent, thread-safe way to hold these services, and a single call that resets them all between tests.

In this file the audio queue input factory sits in a function-local static next to its own factoryMutex. newInput copies the factory under the lock and calls it after releasing it, so a factory that re-enters setInputFactory cannot deadlock. inputFactory and setInputFactory each take the same lock by hand. The same pattern is copied in several other places, and the player factory skips the lock entirely. I am replacing the pair with an Installed<AudioQueueInputFactory>. get() probably returns a copy taken under its own internal lock, and install() stores a new value. newInput keeps its current shape: copy into a const local, then call it or fall back to UnavailableAudioQueue. The null-callback and format checks stay ahead of that step.

I prefer a shared wrapper to one more local mutex because it can register every slot centrally. That lets tests call resetInstalledServices once instead of clearing factories one by one. Because of that, the TearDown overrides that only call AudioQueue::setInputFactory(nullptr), or that also reset the shared AudioSession, can go. That only holds if the base fixture resets installed services, which I still need to confirm. RunLoop needs a default it builds lazily, so its slot takes a maker and uses installOrDefault. Installing nullptr directly must still leave no factory set. Tests should check that after a reset, newInput falls back to the unavailable queue. They should also check that an installed factory is used until the next reset.